The GPS manager tests spend a whole test case, subscribesBelowItsBase, on one check: that the manager subscribes to its base topic with the "/#" wildcard at QoS 0. The suite should be leaner, and this guarantee must stay covered in a test that already builds a manager.

In Tst_GPSManager, subscribesBelowItsBase builds a MqttClient and a GPSManager on Base, then compares client.subscriptions() with a single entry of Base + "/#" at QoS 0. That is all it does. The info test further down builds the same client and manager pair on Base before it attaches a QSignalSpy to infoChanged. So the standalone case repeats setup that another test already has. I fold the comparison into that test, right after construction. It has to come before the spy is made and before any feed, so it still sees the list exactly as the constructor left it. The barcode tests get the same treatment: their subscribesBelowItsBase goes away and its subscription check moves into their info test. One thing does not carry over. The barcode version also checked that status() starts empty, and the GPS version never had such a check, so nothing else is lost here.

The trade-off is clearer failure reporting against one less case. If the subscription breaks, the info test now fails first, and its name points at info handling, not at subscribing. QCOMPARE still reports how the lists differ, so the cause should be easy to find. What the test must pin down is unchanged: exactly one subscription, Base + "/#", at QoS 0, made at construction time. The exact list comparison also catches any extra topic the manager might add.